When I edit a graph window (add or delete curves, change graph or curve properties, or run other graph commands) or change a 3D view's options, the open sequence document is not marked as changed. This happens even though the sequence file stores each window's state. Closing the document then gives no unsaved-changes warning, and those edits are quietly lost. User edits to window contents should count as document modifications, the same as any other change.

In CDataView, every path where the user changes the graph does the same thing. It calls into model_ (Delete, AddCurves, ApplyGraphProperties, ApplyCurveProperties, or the commands handled in HandleCommand) and then Redraw(). Nothing tells the document. State() now returns something different, but the document probably still believes it is unmodified. CThreeDView::EditOptions has the same gap after ApplyOptions. The cause is simply that window-level edits never reach the document's dirty tracking.

I want one place to report this, not each view reaching into session().doc() itself. So I'm giving ChildWindow a protected ContentsEdited() that calls session_.doc().WindowContentsEdited(). That document method still has to exist or be added, and it should mark the document modified and notify whatever updates the title or save state. Then I call ContentsEdited() right after each model mutation and before Redraw(). In the Delete branch it goes inside the Answer::Yes check, so a cancelled delete changes nothing. In HandleCommand, commands like SaveGraphAs return true from inside the switch, and the default case returns false, so only the commands that fall through to the shared Redraw() mark the document. I need to confirm that every command reaching that point really does mutate the model. In EditGraphProperties the call sits just before the QtSettingsStore defaults are written, because saving those defaults is not a document edit.

Tests should check that adding curves, deleting, and accepting either properties dialog mark the document modified. Cancelling a dialog or answering No must leave it clean, and saving a graph image must not mark it.